Edits to a profile in the editor window cannot be undone or redone, and there is no way to go back to the profile as last saved without reopening the file. Add an undo/redo history per window, plus revert, so mistaken edits can be taken back safely.

The model holds the profile as a shared CProfileContext whose doc is a CXmlDocument. ProfileDocument hands that document out, and LoadProfile loads a profile from a file or from text. Undo can keep each state as the document's UTF-8 bytes, but nothing in the model puts such bytes back. Going through LoadProfile would probably redo the checking and adapting a first load does, which is both wasteful and wrong for a state this same model produced. So I want a restore path that only parses: RestoreProfileDocument. It returns false and leaves the profile untouched when there is no context or script yet, or when CXmlDocument::Parse fails.

On success it copies the current context into a fresh one, swaps in the parsed doc, points the script at it with SetDocument, replaces m_spContext, and rebuilds the bank table. Because the context is new, every data item taken before still refers to the old document, so the views must re-read after a restore, and the header comment should say so. The doc side gets Snapshot and RestoreSnapshot, and RestoreSnapshot treats an empty snapshot as a failure. A test should pin down that a snapshot round-trips byte for byte, that malformed bytes leave the profile and its bank table as they were, and that the bank table follows the restored document.